When a module is compiled with diagnostics, the warnings come out in whatever order the compile stages found them, not in the order of the source file. Source-preparation warnings such as malformed UTF-8 or a link lookalike, image and comment problems, and unresolved links end up interleaved by stage. Someone reading the warning list, or an editor jumping through it, expects to go down the file. The wanted behaviour: a module's diagnostics arrive sorted by source line. Diagnostics on the same line keep the order they were found in. Whole-file ones, which carry line 0, come last. A run that fails partway should still deliver whatever it had found up to that point.

Today every diagnostic goes straight to `diagnostics_->Report` the moment it is found. That happens in `Compilation::Report`, in `Unresolved`, and inside `PrepareSource`, which is handed the sink directly from `Load`. The sink's order is therefore the order of the stages. For example, a malformed-UTF-8 warning on line 4 can come out ahead of a link-lookalike warning on line 3, and an unresolved link on line 2 comes out after an image problem on a later line.

The sink is an interface, and other callers implement it. I would rather not make each of them sort, so I'll buffer inside the compilation instead. I'll keep a `DiagnosticList found_` member and route `Report`, `Unresolved` and the `PrepareSource` pointer into it. The pointer still has to be null when `looksLikeModule_` is set or when there is no sink. Then a flush step sorts the buffer and forwards it to `diagnostics_`. The sort has to be `std::stable_sort`, so that same-line diagnostics keep their found order. The key maps line 0, meaning whole file, to the `int64_t` maximum so those go last. `Finish` flushes after `ReportEmptyModule`. Whether that empty-module report goes through `Report` and into the buffer is worth a quick check.

A failed run must not lose what was found. So the destructor flushes too. It is wrapped in try/catch because a destructor must not throw. The flush moves the items out and clears the buffer first, which means a second flush from the destructor after `Finish` does nothing. It also returns early when there is no sink or nothing was found.

Several tests change with this. The test helper `Compiled` reads diagnostics off its sink while the compilation is still alive, so it would now see nothing until the flush. It drops its sink and its list. The link-lookalike test then compiles through `CompileModuleFromBytes` with its own list, and skips the malformed-UTF-8 entries it now receives. `MessagesAndFields` gets its indices reordered to line order. The main-window test expects the line-3 lookalike before the line-4 malformed-UTF-8 warning. Together these pin down line ordering across stages; a case with same-line ties and line-0 entries would pin down the rest.